When the agent is asked to quit while a driver's foreign plug-in is running, it can hang at session end for as long as the plug-in does, because the plug-in cannot be told to stop. A quit should wait only briefly for such code to return, then let the process end.

The quit watcher now runs on a thread and context of its own. It can check a depth counter and a start time, g_unstoppable_depth and g_unstoppable_since, and end the process with _exit(0) once the grace period runs out. Something still has to mark when foreign code is running. I add an RAII class, UnstoppableCode, to the scoped header beside ScopedDlopen and ScopedAddrinfo. It calls CompatEnterUnstoppableCode on construction and CompatLeaveUnstoppableCode on destruction, so every return or exception path leaves the region. It is non-copyable so a copy cannot call leave twice. The header has to include zelcups/quit_request.h.

RunPluginStep takes a const holder before Info_Initialize, so the plug-in's load, run and terminate all fall inside the region. Nesting should work because depth is a counter. I still need to check that the enter function sets the since time only on the outermost entry. A test should pin down that the depth goes back to zero after the holder leaves scope, including when it leaves by an exception. It should also check that a quit during a held region ends the process only after the grace period.